The notebook store still accepts XML notebooks and has to carry their error messages, even though notebooks are meant to be SQLite files only. XML loading should go away, so that any path is read as an SQLite notebook, whatever its extension.

Right now `load` checks the path and treats anything ending in ".xml" (in any letter case) as an XML notebook, reading it through its own parser. The messages for that parser's failures sit with the other store reasons: `xmlErrorAt`, `xmlNotANotebook`, `xmlBadColumn`, `xmlRowWidth`, `xmlBadValue` and `xmlUnexpected`. I want to drop the XML branch instead of keeping it behind a flag or moving it into a separate import step. A second reader doubles the ways a load can fail and the messages that have to be translated, and nothing requires it any more. The promise in the `load` comment stays the same: on failure the store is as it was, open or closed, and a pending change is dropped only when the load succeeds.

Besides the header comment, the six XML messages are removed, so the translations and any other code that still calls them need a look. The ".xml" suffix check inside `load` also has to go. After that, a ".xml" path is simply opened as SQLite, and a file that is not SQLite probably fails with one of the general reasons such as `storeFileUnreadable`. A test should load an XML file named ".xml" and check that the load fails, that the records and the open or closed state are unchanged, and that none of the XML messages can appear.